Today the only way to change the question database is «Выбрать базу вопросов», which opens a file dialog every time. A user who moves between a few databases has to browse for the same files again and again, and there is no way to bring in tickets from another source. I want a «Недавние базы» submenu that lists recently used databases and opens one in a single click. I also want an «Импортировать билеты…» command. Either route should behave exactly like picking a file by hand: the title, settings and history follow, and a failure leaves the working database in place.

Right now `onDatabaseChoiceChosen` does everything in one place. It opens the dialog at `DatabaseOpening::dialogStartFolder` and checks that the choice is a regular file, warning with `NoDataFile` if not. It closes the open database and opens the new one through `DatabaseOpening::open`. It then updates `m_databasePath`, the settings and, unless the history is still pending, `m_history`. If opening throws, it shows `SwitchFailure` and tries to reopen the previous path, clearing the title if even that fails.

The settings menu now emits `recentDatabaseChosen(path)` and `importChosen`. Both need the same "open this path" behaviour, just without the dialog. Copying that block into three handlers would let the fallback logic drift apart. So I am splitting it. A new `openDatabase(const QString &path)` does the open, the settings update, the history update and the fallback, and returns false when it could not open the file. `onDatabaseChoiceChosen` keeps only the dialog and calls it. The recent-menu signal connects straight to `openDatabase`; Qt ignores the bool return on a signal connection. The header still declares `onDatabaseChoiceChosen`, so its body and the two message constants move out of this file along with the new functions, and I need to make sure they still build there.

The recent list has to be fed. `rememberRecentDatabase` puts the open database first through `SettingsStore::addRecentDatabase`. That method drops duplicates, prepends the path and caps the list at `MaxRecentDatabases`. I call it at the end of construction, but only when `!m_startupFailed`, next to setting `m_pendingHistoryFolder`, so a broken start-up never records a bad entry. It also has to run after every successful switch inside `openDatabase`. `m_databasePath` is stored with native separators, and `removeAll` matches exactly. I should therefore always pass the same form, or the list will hold the same file twice.

There are edge cases. The menu greys out entries whose file is missing or unreadable, but it reads them only on `aboutToShow`. A file can still disappear before the click, so `openDatabase` must keep the regular-file check and the warning rather than trusting the caller. If an open fails partway, the previous database must be reopened exactly as today. Import probably ends in a call to `openDatabase` on the produced file, and it should stop quietly when that returns false.

Tests should cover several cases. Choosing a recent entry opens that database, updates the stored path and the title, and moves the entry to the top. A corrupt or missing path leaves the earlier database open and working. A normal start-up records the current database as the first recent entry, and a failed start-up records nothing. Repeated switches never produce duplicates or more than `MaxRecentDatabases` entries.